The binary storage keeps its own private table of how many bytes each data type occupies, and its own list of which types hold wide (two-byte) characters. The same knowledge lives with the data type definitions, so the two copies can drift apart: a new type or a changed size would be handled by one and silently mishandled by the other. I want the binary storage to take sizes, the BCD classification and wideness from the shared type description, with the on-disk format byte-for-byte unchanged, so type changes need to be made in one place only.

Today `FixedSize` is a long switch over `TKdDataType` that returns 1, 2, 4, 8, 10, 16 or 25 for the fixed-width types, -1 for `dtBCD` and `dtFmtBCD`, -2 for the string, blob, memo and XML family, and 0 for everything else, which covers references, objects and `dtUnknown` where only the index is written. Next to it, `IsWideType` names four types (`dtWideString`, `dtWideMemo`, `dtXML`, `dtWideHMemo`) whose length counts characters rather than bytes. Both duplicate what the type definitions in `KdDsTypes.h` already describe, and nothing ties them together.

I plan to include `KdDsTypes.h` and reduce `FixedSize` to a thin adapter over the shared helpers: BCD types still yield -1 via `KdDataType_IsBCD`, `dtUnknown` still yields 0, and for the rest I take `KdDataType_FixedSize`, folding any negative result into -2 so the binary format's own convention is kept. I keep `FixedSize` as a local function instead of calling the shared helper directly at every site, because the -1/-2/0 encoding is specific to how this format lays out values, and `WriteValue` and `ReadValueSlow` already branch on exactly those sentinels. Each `IsWideType` call in those two functions becomes `KdDataType_IsWide`, and the local `IsWideType` goes away.

The ordering of checks matters. BCD is tested first because the shared size helper probably reports it in a way that does not match the fixed 34-byte `KdBcdSize` slot; `dtUnknown` is handled explicitly because I am not sure the shared helper gives 0 for it, and the format writes nothing but the index there. Before relying on it I still need to look at what `KdDataType_FixedSize` returns for references and objects, and confirm that it gives 0 for them and not a negative value, since a negative result would wrongly turn them into length-prefixed values. The same check applies to `dtExtended` (10 bytes), `dtBoolean` (2), `dtDateTimeStamp` and `dtGUID` (16), and the three time-interval types (25); any mismatch there changes the wire format and breaks existing files. The wide set must also agree exactly, because the reader rejects odd byte lengths for wide types and halves the size into `ALen`, while the writer doubles `ALen`.

Other code that uses the shared helpers may need adjusting if any of those values turn out to differ from what the binary format needs. I would fix those values at the source in the shared helpers, not by adding special cases here, since removing the special cases is the whole point of this change.

A test should iterate over every `TKdDataType` value and assert that `FixedSize` returns the same result as the old switch did, including the 0 for references, objects and `dtUnknown`. It should also round-trip each wide type and a narrow string type through `WriteValue` and `ReadValueSlow`, checking the stored byte count and the restored `ALen`. It should check that an odd stored length for a wide type is still rejected with `er_KD_StdCannotReadRAW`, and that BCD values still take `KdBcdSize` bytes.